Spoken date and time uses its own private lookup of weekday and month names, built separately from how day and month names are obtained everywhere else in the app. The time announcement should use the same shared source of date names as the rest of the program, so it stays consistent and can be substituted in tests.

Right now clsTimeTeller's file defines LocaleDateNames, a DateNames subclass. It maps weekday 1 (Sunday) to Qt's 7 and shifts the other days down by one. It asks QLocale::system() for the short or long form and returns an empty string for out-of-range weekdays or months. Speech::tellTime builds one of these on the stack for every call. This duplicates what the ports already carry, and it pins the speech path to the live system locale, so a test cannot inject its own names.

I will delete the class and its declaration in the header and pass p_.ports.dateNames to clsTimeTeller instead. I still need to confirm that ports.dateNames exists and follows the same conventions: Sunday-first 1..7 weekdays, 1..12 months, and an empty string when out of range. If it does not, announcements would silently shift by a day. A test should drive tellTime with a fake dateNames and check that the spoken day and month names come from it, including the abbreviated forms.